Capture-extension plies past the iteration depth still make and score every capture or promotion, including ones that win too little material ever to be taken. That is wasted work. These moves should be skipped, with search results left exactly as they are now.

Right now, below `iterationDepth`, every listed capture or promotion goes to `makeCandidate`. In the capture extension the opponent can stand pat after the move. So a move is worth at most `standPatScore[p]` plus the material it wins. If `plyScore[p][2]` is already at least that, seen from `sideToMove`, the move can never be taken, because a ply takes a move only when it is strictly better. The gain has to be `<=` the margin, not `<`. The deciding check belongs in the search file. This header only needs a `constexpr` `pieceValue` for absolute piece kinds. Kind 10, a pawn that has just advanced two squares, counts as a pawn. Kings and empty squares count zero. A promotion's gain is the new piece's value minus a pawn. I still need to confirm these weights match what `materialScore` actually uses, or the bound is unsound.

Castling has no target and no promotion, so it is never skipped. A draw rule could still score the position after a skipped move, so I skip only while at least three pawns, rooks or queens remain. The main test should check that best move, score and line are unchanged with and without the skip, while fewer candidates are made.